The command-line code still classifies every message and outcome with its own app-level kinds (error, information, success). It also pulls the string table from the app folder, where it no longer belongs. The rest of the program now uses the shared UI classification of a message pane and the string table in the shell layer. The USB device wait code and its sibling CLI commands should use those same shared pieces. Exit statuses, texts and JSON fields must stay exactly as they are, so scripts and users see no difference.

In the USB device wait code, FindUsbDevice and ReportUsbDeviceAfter pass a MessageKind to EventOutput::Message and EventOutput::Outcome. Three values are in use. MessageKind::Error tags the unsupported-bus-path usage failure, the wait timeout and the missing device. MessageKind::Information tags the "waiting for" and "waiting for reattach" notices. MessageKind::Success tags the reattach report that carries the product string. The file also includes "app/string_table.h". The same pattern repeats in the port wait, update and USB update commands.

What's needed is for the CLI to stop depending on an app-private message classification and an app-located string table, now that the shell owns the string table and the UI layer has a pane kind that expresses the same tones. So I switch the include to "shell/string_table.h" and use ui::PaneKind at each call. The mapping is direct: Error becomes kError, Success becomes kSuccess, Information becomes kNeutral. An informational notice is the neutral tone, not a warning, so kNeutral is the right match.

I could keep MessageKind and convert it to the pane kind inside EventOutput. That would mean two enums for one idea and a translation table that can drift. Using the UI kind at every call site keeps a single vocabulary. It only works if EventOutput's Message and Outcome take ui::PaneKind, so I need to confirm their signatures and anything that serializes the kind, for example a JSON field naming it. If the kind is written out as text, the names emitted must not change. All callers have to move together, including CheckDevice, VerifyWrittenImage and RunUsbList in the USB update command, RunCheckOnly, ReportVersionAfter and RunUpdateJobs in the update command, and FindPort. I also need to check for any other file still naming MessageKind or the old include path.

Nothing else should move. The exit codes stay the same: kExitUsage, kExitTimeout, kExitNoReader and kExitSuccess. The texts, the "waited", "reason", "errno" and "version_after" fields, and the control flow all stay as they are. This includes the `told` flag that emits the waiting notice only once, and only while `present < 0`. One line in CheckDevice in the USB update command gets longer after the rename, so it needs rewrapping, but the meaning doesn't change.

Tests should pin the pairing of exit status, kind and text for each path:
- A timed-out wait yields kExitTimeout with the error kind, and reason "timeout" with the waited seconds.
- A missing bus path yields kExitNoReader with errno ENOENT.
- A platform kErrorNotSupported yields kExitUsage with the error kind.
- A reattach with a readable product string yields success and includes version_after.
- The waiting notice is neutral and appears once per wait.

If the JSON output includes the kind, a test should also confirm its serialized value matches what it was before.